A request's memory is charged by two different rules today. At the head it may wait up to `memoryWait` for room. Work already under way that needs more is refused at once, even when another request is about to give bytes back. A body sent in chunks is opened as if it were empty, so it cannot get a clear 413 when it grows past what could ever fit. What counts as "large" demand is a fixed size, whatever the budget. I want one rule for every reservation. A request that could never fit is refused with 413 at once. Otherwise it waits, with all of its waits together bounded by `memoryWait`, and then gets 503. A chunked body that grows too large should get a 413 that says so.

Right now an account starts life through `open(bytes, share, deadline)`. That call waits until the deadline and returns nullptr if the bytes have not come. After that, growth goes through `grow(bytes, deadline)` or through `require`. `require` throws `MemoryBudgetTooSmall` when the budget could never give the bytes, and `MemoryBudgetExhausted` when it cannot give them now, without waiting. So the head and the work follow different policies. A per-call deadline also lets a request that reserves several times wait `memoryWait` each time, so its total wait has no bound.

I want the wait to belong to the account rather than to each call. `open` will take only a share and a duration, and it will hold nothing. The account keeps `waitLeft_`, guarded by the budget's lock like `held_`. Every `require` draws down that remainder. This makes the first reservation an ordinary `require`. The listener then needs only one helper: grow the account and map the two exceptions to 413 or 503. It no longer needs a separate capacity check followed by an open. I will add `reserve(bytes)` as shorthand for `require(held() + bytes)`, for routes about to build something. The non-waiting `grow(bytes)` stays, for work that can skip an optional copy. The deadline overload of `grow` goes. Keeping both waiting paths would bring back the unbounded sum.

Chunked bodies need their own treatment. `declaredBodyBytes()` is empty for them, so the head can charge only the floor. The body has to be charged as it arrives, through the demand of floor plus body plus `workPerBodyByte` times the body. When that demand passes capacity, the message should not claim a known request size. It should say the body grew past the largest body that fits with the work on it. That is why there is a `bodyPassed` factory with a private string constructor. The capacity wording moves into a shared helper so both messages read alike. The listener probably also has to keep reading a body it can no longer keep. Only then can it tell "never" (413) from "not now" (503). That belongs in the listener's admission state, not here.

The large-demand mark is a fixed `MemoryRelease::threshold` today, which means nothing for a very small or very large budget. I will tie it to the budget as `largeBytes()`, a 64th of `total`, and drop the include of MemoryRelease. A tiny budget makes that 0, and dividing by it in `take` would break, so the code uses at least 1. I am also exposing `budget()` on the account so callers can read limits such as `largeBytes` from an account.

There is one trap now that the store's kept-share account reserves through the same loop. When the budget does not fit, the loop calls `reclaim_` if the kept share holds more than its part. The kept holder is the one that would do the reclaiming, so it must never trigger reclaim on itself. That branch needs to skip kept accounts.

Tests should cover several cases. A first reservation beyond capacity gets 413 without any wait. A `require` that blocks succeeds as soon as another account gives bytes back. Two waits on one account add up to no more than the opened duration, and the second wait throws `MemoryBudgetExhausted` sooner than the first. A chunked body past the largest body that fits gets the `bodyPassed` text. A kept account that cannot fit does not call reclaim. `lastLargeDemand` moves on a take of `total/64` or more, and when growth crosses a multiple of that amount. A request with no body holds nothing after its head.